The program is getting a "More Options" window, and one of its settings is forgetting clipboard clips older than a given number of days. The start-up behaviour has no end-to-end check yet. When this option is set, starting the program should remove older clipboard clips, close the gaps in the column and keep the newer clips. A damaged More Options file must not stop the program from starting. It must stay exactly as it was, and the user should be told about it once. Without checks, either behaviour could break silently.

This test file already runs the real program against a prepared folder. It checks start-up behaviour such as a settings file that cannot be saved: ClipZet.ini is a folder, the main window still appears and "settings not saved" is logged exactly once. The new More Options settings are read at start and can forget clips. That makes them the same kind of start-up concern, so I want two more tests of the same shape rather than only unit tests of the store. The store-level functions, clearClipboardColumn and forgetClipboardClips, can be tested on their own. What I can only pin down here is that the program actually calls them at start with the configured day count and does not fail on a bad file.

The first test writes MoreOptions.ini with a valid [Clipboard] section holding ForgetAfterDays=3, followed by a line with control bytes that is not a setting. The program should still show its main window and log "more settings not used". The message is checked with a zero wait after the window appears, which assumes it is printed during start-up. I also wait for the " Rovan Clipboard" window to be found, as the existing test does, and then count the message to make sure it appears once and not on every read. Finally I compare the file byte for byte with what I wrote. The program must not "repair" or overwrite a file the user may want to fix by hand.

The second test writes a valid ForgetAfterDays=3 and fills three clipboard slots with plain-text data and text descriptions. This needs the ClipDataFile and DescriptionFile headers for writePlainText, writeTextDescription and readTextForEditing. I set the modification times to 10, 0 and 4 days ago by opening each data file ReadWrite and calling setFileTime. With a three-day limit, slots 0 and 2 must go and slot 1 must survive. The ages are chosen well clear of the boundary, so the exact cutoff calculation and the time between setup and start cannot make the test flaky.

The expected outcome is "forgot 2" in the output, and the survivor moved up to slot 0. I read Clip0.img through readTextForEditing and drop one trailing NUL if present, since plain-text storage may end with one; the text should then be "clip 1". Clip1.img must no longer exist, which proves the column was closed up rather than just emptied. Clip2.tmb must be gone as well, which proves descriptions are removed along with their data.

The store side judges age by the data file's own modification time, read with lstat, and counts only regular files. A linked data file is therefore never forgotten, and I keep links out of this test. The help tables and the help test for the new window change separately. The existing link tests further down this file remain as they are.